Reading a session listing in order on several threads reads further than it needs to. When a listing asks for only a few records, the reader threads still claim and open files up to the read-ahead window past the last record handed on, even though those files cannot change the result. A limit of one can open a whole window of extra files. The caller should be able to tell the in-order reader how many more items can still matter, so that no item past the one that settles the listing is ever read. The call sites and tests need to follow.

Today `read_in_order` takes a count, a `read` callback and a `take` callback that returns a bool, and false stops the reading. In the threaded `Window`, a reader claims the next index whenever it is still inside `next_take_ + size_`, where the size is `read_ahead(count)`, twice the reader count. Nothing else limits claiming. So while `take` is still saying "keep going", readers run a full window ahead. For a listing with a small `limit`, that means opening files whose records get dropped unseen. The result is still correct, but the I/O is wasted, and it is also observable as files opened that never needed to be.

The cause is that a bool carries too little. `take` knows more than yes or no. In `list_in_order`, each item yields at most one record, so while `left` records are still missing, no more than `left` further items can be needed. I will replace the bool with a small struct, `ItemsWanted`, holding a count of further items, plus `kEveryItemWanted` set to SIZE_MAX for callers with no bound. A separate initial `wanted` argument covers the items before the first hand-off. Zero still means stop. I considered a fixed cap on read-ahead, but no single window size fits both "find the first match" and "list N", and the cap has to be able to change as records arrive.

In `Window` I keep a `wanted_end_` index and add `next_claim_ < wanted_end_` to the claim condition. After each pass I update it under the mutex to `i + 1 + wanted.more`, clamped at SIZE_MAX so SIZE_MAX never overflows, then notify the readers. Readers that were blocked by the old bound can then move on. A reader waiting at the bound when the count shrinks just keeps waiting until taking ends and `stopping_` wakes it. That relies on the existing stop path, which I should check still sets `stopping_` on every return. The sequential path has to honour a zero initial `wanted`. `run_in_order` also sends a zero initial `wanted` to that path, so no threads start for nothing.

For edge cases: when `limit` is zero, `list_in_order` uses `max(limit, 1)`. I assume one item is still read there, probably to keep the existing behaviour around a zero limit, and that deserves a second look. An error item returns zero. A duplicate id under `first_of_each_id`, or an item with no record, leaves `left` unchanged, so one more item becomes wanted beyond the current one. The Codex session finder cannot bound its search, so it passes `kEveryItemWanted` and returns zero on a hit.

Other callers of `read_in_order` or `run_in_order` probably exist. The compiler will flag each of them, since the signature changes. The header comments also need rewording to describe the wanted count instead of the bool.

Tests: the existing `ReadInOrder` tests move to the new signature with `kEveryItemWanted`. I will add a test that pins down the actual guarantee. It reads 1,000 items with an initial want of three, and the `take` callback drops the count by one after each even item. Item 0 leaves two more wanted (up to index 2), item 1 moves the end to 4, item 2 keeps it at 4, item 3 moves it to 5, and item 4 brings it to zero. The sorted set of read indices must therefore be exactly 0 to 4, whatever the thread timing is. The test file's case table also gets reformatted along the way.